The wait-on-service scope that shows the wait cursor, drops input, keeps the window painted and brings up a progress dialog after half a second is harder to read than it needs to be. Its public class only forwards to a hidden inner object that holds all the state and logic, and its comments run long. I want the scope to read as one plain class whose state is visible where it is declared, with terser comments, and with its timing settings private to the implementation. Behaviour must stay exactly as it is: nesting, Cancel only during reads, and no re-entrant pumping.

Today TServiceWork is a thin TProgress whose constructor makes a TScope, a QObject defined in the implementation file. TScope does everything. It installs the application event filter and sets the override cursor. It hooks the channel's wait so that it can Pump. It tracks Innermost and Outer for nesting, and it owns the QProgressDialog and its Cancel button. The public class only forwards Step and CancelRead to it, deletes copying, and exposes ProgressDelayMs and PumpEveryMs as public constants. That indirection keeps Qt headers out of the header, but its callers already include Qt, so the split buys little and doubles the names a reader must follow.

I plan to make TServiceWork itself derive from QObject and TProgress and move TScope's members and methods straight into it: AskCancel, Pump, ShowProgress, eventFilter, Innermost and Pumping. The constructor and destructor take over TScope's setup and teardown in the same order. The destructor first restores Innermost and the outer wait hook, then drops the dialog, removes the filter and restores the cursor. QObject already forbids copying, so the deleted copy operations can go. The label becomes a stored QString instead of a Text field plus a Label() builder, so Step probably has to format it when the count changes. The two timing constants move into an anonymous namespace in the implementation file. Any outside use of TServiceWork::ProgressDelayMs or PumpEveryMs, in tests for instance, still needs a look.

Edge cases stay as they were. Nested scopes must hand the channel's wait hook back to the outer scope, and the static Pumping flag must still block a second pump inside a wait started from the first, whichever scope owns it. A step without TCancel::Offered must clear any pending cancel, so a save never stops half-way.

A test should pin down four things. The hook and Innermost return to the outer scope when an inner one ends. CancelRead returns false with no scope open and during a save step. A cancel asked during a read raises ECancelled at the next pump. The progress dialog appears only once the delay has passed.